The do-nothing cue-sound implementation is written out again and again: in the program's sound-device setup, in the command-line tools, in several tests and in the benchmarks, each time under a different name (SilentCueSounds, NoCues, SilentCues, Silent). Every copy is the same empty playSync. I want a single shared silent cue-sound implementation that all of them use. That way the behaviour lives in one place, and a new engine rig does not need to write its own again.

In the app's device setup, ChooseSoundDevices uses a file-local SilentCueSounds whose playSync does nothing. It picks it when the output is a file (outFile is set), and also when the build has no PortAudio. Otherwise it takes the cues from platform::portaudio::MakeCueSounds(files). The CLI header, the test rigs and the benchmarks each define their own identical empty subclass of platform::CueSounds. The cause is simply that nothing shared exists, so each place rolled its own.

I'll add one final class beside the CueSounds interface in the platform layer, platform::SilentCues. Its comment will say what it is for: a speaker that is a file, the CLI tools, and tests. The platform layer is the natural home. Putting it in the app or a test helper would leave the CLI and the benchmarks reaching across layers. Then I delete each local copy and point every user at platform::SilentCues. In ChooseSoundDevices the branches stay as they are. Only the type changes, and the ternaries still wrap it in std::unique_ptr<platform::CueSounds> so both arms have one type. The CLI's short comment about having no speaker moves onto the member. Behaviour is unchanged, so there is nothing new to test. The existing tests and benchmarks building and passing against the shared class is the check, and I should grep for any remaining copies.